In fast exchange mode, an answer from a device that pauses partway through its reply gets cut short. The described receive first waits out the allowance for the expected bytes and only then applies the interval time-out. The fast read instead applies the interval time-out right after each byte. A gap that the described receive would tolerate therefore ends the fast read early. The search answer has no allowance in fast mode at all. The fast path should end where the described receive would end, so that both modes accept the same answers. It should still return early once an answer is complete by its length.

Today `read_by_length` takes a single deadline and reads one byte at a time. After the first byte, and when `R_IntervalTimeout` is non-zero, it limits each further read to `Clock::now()` plus the interval time-out. In `suda` the deadline is the allowance plus the read's total time-out, summed into one number. So the total time matches the described receive. The interval time-out does not: it starts counting as soon as a byte arrives, even while the allowance is still running. The described receive sleeps through the allowance and only then reads, so a pause inside the allowance never counts against it. That is where the two modes diverge. In `suda_for_poisk` the fast path gets only the total time-out, with no allowance.

My fix is to pass the end of the allowance into `read_by_length` instead of a finished deadline. Inside, the total deadline becomes the allowance end plus `R_TotalTimeoutMultiplier` times `cap` plus `R_TotalTimeoutConstant`. I also remember when the last byte arrived. The interval limit for the next byte then counts from the later of the allowance end and that last byte. Before the allowance ends, a gap costs nothing. After it ends, the interval time-out behaves as a real one would.

I could keep the deadline parameter and add a second one, but every caller would then repeat the total-time-out sum. Letting the function compute it keeps the rule in one place. One detail changes: the multiplier now uses `cap`, which in `suda` is `want`, not `kol_wait_bytes`. Those differ only when the room in the frame is smaller. For the search answer I add an allowance of `t_allow[c]` per expected byte, times `kRest`. I take `c` from `num_scor` when it is within `t_allow`, and fall back to index 0 otherwise, so an out-of-range rate cannot index past the table.

Some edge cases. The last-byte time starts at the epoch, so before any byte arrives the later of the two is always the allowance end. Even so, the interval limit only applies once `got` is above zero, as it already did. With `R_IntervalTimeout` at zero, only the total deadline ends the read. The early stop by answer length is unchanged, so a complete answer still returns at once. The header declaration needs its parameter renamed, and `until` is used as before.

The existing test of an answer cut short currently expects at least 3 ms, the bare interval time-out. It should now expect at least the allowance (11 bytes at 3 ms) followed by the interval time-out, which is 36 ms. The bytes received and the limit on how much is taken stay as they are. A search test where the device pauses within its allowance would also be worth adding, probably next to the existing fast-exchange ones.